The command strings for sequencer control (stop, pause, run, continue) are written out inside the client's SequencerLines while the command-builder module already has the same strings. Keep a single copy so the two cannot drift apart, and keep what the client sends unchanged.

Today SequencerLines maps action 1 to stop and handing cv/cc regulation back to "rem", 2 to pause, 3 to switching regulation to "seq" and then running, and 4 to continue. Any other value gives an empty list. cmdb::SequenceControlLines in the command-builder module carries the same table. A fix to one copy would probably not reach the other. I'll make SequencerLines delegate to cmdb::SequenceControlLines, include the builders header, and move the comment about the unit returning to remote control over to case 1 in the builder. The thin wrapper stays so existing callers keep the same name.

Before relying on it, I still need to check that cmdb's table matches the client's case for case: the same strings in the same order, and an empty result for unknown actions. A test should pin the exact line lists for actions 1 through 4, and check that 0 or 5 gives nothing.